The tuner server and recorder settings only take a bare http:// base URL. A server that sits behind basic authentication cannot be reached. Users need to be able to write user:password@ in these URLs. The password must stay hidden when the config is listed, and a malformed URL should be refused when it is set.

Today tunerserver and recorder are plain Text settings. In this file, refusal() therefore accepts any value for them, and runConfig() prints them as they are unless the row is secret, which these rows are not. On the import side, apiUrl() only trims trailing slashes off the raw string and glues the path onto it. Any user:password@ would end up in the request URL instead of being sent as authorization. I am adding a Url setting kind. refusal() will accept an empty value or anything parseHttpUrl can parse, and will describe the expected form as http://[user:password@]host[:port][/path]. I am not marking the whole row secret, because that would print asterisks for the entire URL. Hiding only the password keeps the host readable, so runConfig() masks it with HttpUrl::hidingPassword unless secrets are shown.

Other places change too. The kind enum and isText() have to cover Url. The table has to switch both rows over and give kindName a label. The tuner import has to parse the base once and rebuild the URL without the credentials. It sends them as Basic authorization, and its error message has to hide the password as well. The recorder side probably needs the same treatment and still needs a look. A test should pin down that the request path carries no credentials and that the authorization header is "Basic dTpw" for u:p.